When File > Exit is asked for the end-of-shift report and the shift's End Total cannot be written, the exit still goes on as if the shift were closed. That happens when the day's log refuses its line or cannot be read, when the recovery file cannot keep the shift's End Total, or when the disk fills under the shift log. The copy can also get an End Total that the day's log never took.

Wanted:
- Such an exit makes no report and starts no new shift.
- The shift log keeps its opening and its lines.
- The operator is told once that the shift stays open.
- The copy stays as open as the day's log.
- The next Exit closes the shift and reports each sale once.

Today `mCloseDay` reads the main file's open takings and writes its End Total when `eWhen` allows. It then calls `mCloseCopy` whether or not the main file took its line. So a day's log that refused its line, or could not be read, can still end up with a closed copy. The exit has its own path, `mCloseDayAndShift`. That path orders the recovery file's keep, the day's line, the shift's line and the copy's line. `WriteEndTotal()` returns true when the day's log took its line. That value says nothing about whether the shift log now ends with an End Total. The report step is the one thing that needs to know this, so it cannot tell a closed shift from one still open.

I want one close of a day for the exit, the midnight roll and a start. The exit's close should differ only by an optional `ShiftClose` it passes in. That struct carries `reportFollows` in and `closed` out, so `mCloseDayAndShift` goes away. Keeping two paths would mean fixing the copy rule twice. The shift part moves into `mCloseShift`. It takes the day file and the place in it where the day's End Total sits, so the shift log can tie its own line to that place.

The order inside `mCloseDay` matters because the exit can be cut off at any instant. The new order is:
- If the main file's takings cannot be read or added, return false at once. The copy and the shift stay untouched.
- Work out the End Total line and `BookPlace` of the main path.
- With a shift, have the shift log note that it lacks that End Total. Then have the recovery file `KeepEndTotal` before the day's log is written.
- If the keep fails, let the End Total go and return false, so nothing is written anywhere.
- If the write to the day's log fails, note the writer fault, let the shift's End Total go, and return false.
- Only after the day's log holds its line does `mCloseShift` run, and its result goes into `closed`.
- The copy is closed last, once the day's log is.

There is one subtle case. A line the disk did not confirm may still be sitting in the day's log. A later start would read it as the day's close and close the shift by it, and then the report the operator asked for would never be made. So when `reportFollows` is set and the write fails, the recovery file has to say the End Total is no longer owed. It should be written again as it was before the exit kept it. This needs a new `EndTotalNotOwed` on the recovery file, returning false when that rewrite fails.

Without a report to follow, a shift log that cannot take its line gets it at the next start that can. With one, it stays open for the exit that closes it. `WriteEndTotal` therefore takes `bReportFollows` and returns true once the shift log ends with the shift's End Total. Every caller must pass the flag; the existing killed-console test passes false. The exit's report code probably needs a look so that it skips the report and skips the new shift when the result is false. The shift log likely needs a way to tell whether it is closed, and a way to keep an unreported shift aside when its report cannot be saved. The header comments on `WriteEndTotal` and `mCloseDay` should state the new meanings.

The test should be data-driven over these faults:
- the day's log refusing its line on a full disk;
- the day's log refusing its line with an I/O error;
- the day's log hidden behind a folder;
- the recovery file unable to open on a full disk;
- the disk filling under a long shift log.

Each row should check that no report is made and that the shift log keeps its opening and its lines without an End Total. It should check that one box names the right file with its words and says either "It lacks the End Total." or "No End Total line is written". It should check whether the day's log and its copy got closed; only the shift-log-full row closes them. Then a second Exit should close the shift and produce a report that lists the sale once.